The split driver has its own private check that the input path plus the longest output suffix fits the name buffer, along with its own "File name too long" message. Other drivers need the same guard. The check and its message should live in one shared place so every driver rejects overlong names the same way.

Today TS_ProgramSplitFile calls a file-local nameFits, which tests strlen(path) + kLongestSuffix < TS_NAME_BUFFER_SIZE. On failure the caller prints "Error: File name too long." and returns TS_ERR_NAME_TOO_LONG. The arithmetic lives in the anonymous namespace and the message lives at the call site, so another driver wanting the same guard would have to copy both. The output-set module already owns opening output files and prints the "Failed open" message, so a helper there that takes the path and the driver's longest suffix fits naturally. I'll have that helper print the error itself and return false, the same way outputSetOpen reports its own failure. The split driver then shrinks to one line and keeps returning TS_ERR_NAME_TOO_LONG.

The comparison must stay strictly less-than, so a name that would exactly fill the buffer, leaving no room for the terminator, is still rejected. The ordering also stays the same: the check runs after TS_Initialise and resetSplit and before GetBaseFileName. The output-set source needs <cstring> and the header needs <cstddef> for size_t. Tests should cover the boundary length just below and at the limit, and check that the message appears exactly once. Other drivers with similar inline checks probably need a look to switch over.